The file-data tests compare drive results with bare numbers: 144 for a write that failed and 54 for a copy or rescue that was stopped. The reader code no longer has its own local result constants and is moving to named drive results in a shared namespace. Tests that hard-code the numbers hide what they check, and they would drift if the values or names change. The tests should state the expected outcomes by name, and the comments beside them should read the same way, so they stay in step with the reader.

Right now the file-data tests expect CopyFileData to return 144 when the chunk writer refuses a write. They expect ReadFileToBuffer to return 54 when it is given no buffer, and RescueFileData to return 54 once the disc is gone and the run is stopped. The comments next to these checks repeat the same numbers. The reader's header is dropping kResultCancelled and kResultWriteFailed in favour of dr::kStop and dr::kWriteFailed. IsCommandOk is being rewritten in terms of dr::kOk and dr::kRecovered, so these numbers now have one named home.

I want the assertions to use dr::kWriteFailed and dr::kStop directly, and the comments to say "stopped" or "a failed write ends the copy" rather than quoting codes. I could keep the literals, since the values probably do not change. But then the tests would assert on magic numbers that no production code spells any longer, and that is exactly the coupling this rework removes. Importing the old local constants is not possible, because they are going away.

Everything else in these tests stays as it is. The writes count after a failed write still has to be exactly 1, so the copy stops at the first refused chunk. The rescue test still expects two chunks and the first 65536 bytes of output. The unmounted reader still returns 0 without reading. The scripted test reader and the rescue rig's command hook elsewhere need the same switch, to dr::kStop and dr::kWriteFailed, and the volume-build checks there move to TVolumeBuild::Built. Without that, the fakes and the real reader could return different codes for the same event.